The compiler handles an over-long quoted or bang-delimited field the same way in several places: the common size name, the title, the size name and title, and the parts name and comment. Each copy pulls the field, reports its own "too long" message with the line number, and lints the cut. The common block and the size block also each classify their member lines and report unknown keywords in their own way. These copies can drift apart. I want one shared path for each, with every message, line number and refusal status staying as it is today.

Today every reported cut field is handled by a three-step sequence. It calls ExtractField with a delimiter and a limit. If the result is kFieldCut, it calls ReportDiagnostic with a field-specific id and the line number, then calls LintFieldCut with a human-readable name, the same delimiter and limit, and true. Pass1Common does this for the common name against kCommonNameMax. The title branch of Pass1Line does it against kTitleMax. CompileSizeLine does it twice, for the size name and the size title, and CompilePartsLine does it for the parts name and comment. The only things that vary are the delimiter, the limit, the diagnostic id and the label. That suggests a small descriptor for those four values and one helper that extracts the field, reports and lints a cut, and returns the text.

I'll have the helper return a string_view. Callers then assign it to wherever they kept the field: c.commonName, c.titleText, partsName, comment. The parts and size callers also used the negative ExtractField result to report "not found". With the helper that check becomes an empty-result check. I need to confirm that ExtractField never yields an empty field with a non-negative result. If it can, a present-but-empty name would now be reported as not found instead of accepted. There is a second subtle point. The title and common name are now assigned even when no field exists. I should check whether ExtractField already clears its output in that case. If it does not, a previous value that used to survive would now be overwritten with empty.

The block-line logic is the other duplicate. Pass1CommonMember asks BlockLineKind for the common block and sends spec and param members to MemberLine. It reports kUnknownCommonKeyword at c.lineNumber for skipped lines. The size branch in Pass2Line does the same for BlockKind::kSize, except that it calls ReportDiagnostic with only the id, with no line number. Both turn a MemberLine failure into kMemberLineRefused. I'll write one function that takes the block kind, the unknown-keyword id and the line to report on. Both call sites then only decide whether the line belongs to their block.

To keep the size block's behaviour, I'll pass 0 as the report line, on the assumption that ReportDiagnostic's default line is 0. I have to check that default; if it differs, passing 0 changes the output. A short comment at the size call site will say that the missing line number is deliberate. I'm not fixing that inconsistency here, because the aim is a pure refactor.

The helper's declaration belongs next to the other line helpers such as AngleNumbers. The size-line compiler then includes that header in place of the tokenizer and lint headers it used directly. The pass-2 extraction of the size name stays a plain ExtractField with no reporting, as it is now. Pass 1 probably reports it already, and reporting it again would duplicate warnings. The member table's spec and param insertion has the same copy-pasted shape, so I'll fold it into one templated Add in the same spirit. That covers the full check, fault injection, the rollback on bad_alloc and the entry reuse.

Tests should pin down every cut warning, with its id, its line number and its LintFieldCut label, for the common name, title, size name, size title, parts name and parts comment. They should check that a missing size or parts name is still refused with its not-found message. An unknown keyword in a common block should still carry its line number, and in a size block it should still carry none. A member line refused inside either block should still give kMemberLineRefused. The member table tests should show that a full table, an injected allocation failure and a rollback after bad_alloc behave as before.